Filtering rows by type on import does not work for the preset formats. It should, so a caller can narrow an input by noaa location name or ghec magnitude type. Each input needs its own filter, written as FORMAT@TYPE:PATH, and a trailing '*' should mean "starts with".

Right now cmd_import copies the global --type into each Input's spec. But read_input calls table_preset, which begins with s = TableSpec{}, so for every preset format the only_type value is wiped before read_table runs. The filter only ever works for "columns". The noaa and ghec presets also have no "type" column, so there is nothing to compare against. I'll restore only_type from in.spec after the preset loads. I'll map noaa's "Location Name" and ghec's #20 as "type", and note those meanings at the TableSpec comment. Matching is exact equality today, which is useless for location strings, so a small type_matches helper will handle empty (match all), a trailing '*' (prefix) and exact equality.

For the per-input syntax, I'll split the format part at '@' before the colon, so paths keep any '@'. The suffix overrides --type, and with no '@' the global value is used. The skipped bucket becomes "type not X", because keying by each row's value would spread noaa locations into many buckets. The usage string needs the new form. Tests should check that a preset input is actually filtered, that '*' does a prefix match, and that a per-input type beats --type.